The marks file (marked.txt) mangles file names that are not valid UTF-8. Today such names are decoded and re-encoded, so lines nobody touched come back different, and two different invalid names can collapse into one. Loading also has problems: a FIFO at that path makes the program hang, and a failed read leaves a half-filled store. A name containing a line break silently corrupts the file. The program also cannot tell whether marks changed since the last load or save. I want names kept exactly as the file system gives them. Bad files should be reported instead of waited on. Unsavable names should be refused. Save failures should give the system's reason and leave the old file whole.

Right now MarkStore keeps each Entry name as a QString. The name is built with fromLocal8Bit when the file is read and turned back with toLocal8Bit when it is written, and SameName compares names case-insensitively. A byte sequence that is not valid UTF-8 does not survive that round trip. Two such names may decode to the same replacement text and count as one. LoadMarks checks exists() and then calls QFile::open, which blocks on a FIFO. It also fails partway through readLine, keeping whatever was read before the error. SaveMarks goes through QSaveFile. I'm changing Entry::name to QByteArray and giving Entry a defaulted operator== so tests can compare vectors of entries. Comparison becomes case-insensitive only when both names decode as valid UTF-8, and byte for byte otherwise. A private find() helper holds that rule in one place.

LoadMarks will go through the shared regular-file reader with a size cap. It reads the whole file at once and splits it on '\n', so a refusal leaves the store empty. SaveMarks uses the shared atomic writer, and deletion uses unlink, so ENOENT is not an error and errno supplies the reason. SetMark throws UserError when the file name part contains '\n' or '\r'. A folder part with a newline is fine, because only the file name goes into the file.

I'm adding m_changed. It is cleared by load and by a successful save, and it is mutable because SaveMarks is const. Setting a mark to the value it already has, or clearing a name that isn't there, should not count as a change. Tests need to pin down a byte-exact round trip of invalid names with a new name appended. They also need to cover the line-break refusal text, a quick error for a FIFO with the FIFO left in place, and the exact sequence of changedSinceSave values.